Tests for the framework's UI calls (page view, current page, zoom level, document window handle) cannot set up a document's window state. The test document builder needs a way to describe the window: a page view on a given page, a scroll view, a zoom level, or no open window.

The DocumentBuilder already covers staves, instrument lists, layers and selection. Each setter writes into document_ and returns *this so calls chain. The Document now has a WindowState member, window, holding open, pageView, currentPage, zoomLevel, handle, scrolledMeasure and scrolledStaff. Its defaults are open, scroll view, page 1 and zoom 100. Until now a test had no fluent way to change these, so the new FCUI window queries could only be checked against the defaults. I am adding four small setters in the same style. PageView sets pageView and currentPage together, because a page number only means something in page view. ScrollView clears pageView and leaves currentPage as it is. Zoom stores the percent without checking it. NoWindow clears open. I am leaving out a setter for handle, since Host::NewDocument gives each document its own handle.

Tests should confirm the following. IsPageView and GetCurrentPage report the page after PageView. GetCurrentPage gives 0 in scroll view. GetZoomLevel returns the zoom that was set. With NoWindow, each query probably falls back to its documented default, depending on how the host binding reports a closed window; that still needs checking.